Stashes are now shown with their own mark on a project, so the mindmap attention test, which flags its project through stashes, no longer checks only the attention badge. The test needs a flagged project that adds nothing to its label except that one badge.

The test helper `stashed` builds a git project whose only attention reason is two stashes. The test then asserts that the flagged graph has exactly one quad more than the calm one at 100 %, 50 % and 20 %. Stashes are becoming a visible mark of their own; the outline row, for one, now gets a stash text and a ⚑ glyph. A stashed project is therefore probably no longer a clean case of "attention and nothing else", and an extra mark could break the one-quad count or hide a real regression. I'd rather switch the test to a reason that adds no label mark than loosen the count.

Unpushed work fits. I give the project an upstream of origin/main so the no-upstream reason stays off. I set ahead to 1, and I set behind to 0 explicitly so no "to pull" reason appears. I rename the helper to `unpushed` and add a comment saying why. The assertions stay the same: `needsAttention` is true for the flagged project and false for the calm one, and there is exactly one extra quad at every scale.